The PngImage struct in this header uses four-space indentation and hand-aligned trailing comments. The rest of the codebase follows a two-space style. The header should match the project's formatting so the code reads consistently and future formatter runs produce no noise. Its meaning must stay unchanged.

The PngImage struct declares its fields at four-space indentation. Its trailing comments are padded by hand so they line up in a column. Other sources in the project are being brought to a two-space indent with formatter-style layout. The Windows text-entry code, for example, is getting its one-line case labels and long calls rewrapped to a wider column limit. This header is one of the stragglers.

I only re-indent the fields to two spaces and let the trailing comments settle where the formatter puts them. The transparency and hasKey comments stay aligned, and the comment on rows drops to two spaces after its semicolon. Field names, types, default values and order stay exactly as they are, and so does the EncodePng declaration. Nothing about layout or ABI changes, so no callers need touching. I don't need a new test. The existing PNG encoding tests should still build and pass unchanged, which confirms the change is whitespace-only.